The test that checks TavoProcess::startDetached passes arguments untouched by any shell is flaky on a busy machine. It can read the output file before the detached shell has finished writing it, or stop waiting too soon. It should only read the file once the whole text is there.

Right now the detached /bin/sh runs printf straight into the target file. The test polls up to 200 times at 10 ms for the file to exist, then sleeps another 50 ms and reads it. The file exists as soon as the shell's redirection creates it, which can be before printf has written anything. So on a loaded machine the read can see an empty or partial file. The 2 s polling limit can also run out before the process even starts.

I'll have the shell write to "$2.part" and then mv it onto "$2". The rename makes the final file appear only once it holds the full text, so mere existence becomes a reliable signal. That lets me drop the fixed 50 ms sleep instead of tuning it. I'll raise the polling limit to 1000 iterations for slow starts. The assertions stay the same: the file opens and its contents equal the tricky string exactly, and no shell expansion took place.